The kind label in the main dialog does not name the chosen phone kind in the current language from the start. It should show the selected kind's name, taken from the active language's texts, as soon as the view buttons are drawn. That way the label matches the chosen kind and follows the language.

Today ShowViewButtons reads the chosen kind from m_phoneModel.GetKind() and loops over the three kinds. For each one it sets the hover and normal bitmaps with the magenta transparency key. Nothing in it sets the text of IDC_KIND_LABEL, so the label does not name the selected kind when the buttons are first drawn. The other pages are moving to language-dependent texts, for example the calendar description's placeholder that now comes from DaybookText, so this label should follow the same approach.

Since ShowViewButtons already runs whenever the chosen kind is shown, I put the label update there. I keep a small table of three text ids, 1009, 1011 and 1078, one per kind, and set the label through GetText so it uses the current language. The kind can be out of range, so I only write when it is between 0 and 2; otherwise the label is left alone. A test should check that each kind gives its own language text on the label, including on the first call.